Remote deploys and rollbacks mishandle common remote paths. A path like "~/app" gets quoted and so names a literal directory called "~". A path starting with "-" is read as an option by mkdir, cd and scp. Separately, the post-deploy health check only looks at whatever containers exist. It should also confirm that every service the compose file starts has a running container, and report any that are missing.

Today remote_directory only strips trailing slashes, and the result is shell-quoted into the cd, mkdir and scp commands. A "~" therefore never expands, and a leading "-" reaches the tools as a flag. Remote commands start in the login directory, so I can drop the tilde instead of expanding it. "~" and "~/" become ".", and "~/rest" becomes "rest" with any extra leading slashes removed. Any remaining path that begins with "-" gets "./" in front. I prefer this to expanding $HOME because it keeps quoting intact. Tests should cover "~", "~/", "~//x", "-x", "~/-x" (which becomes "./-x") and trailing slashes.

For health, restart_and_check_health calls check_health with only the prefix. It needs the compose YAML so it can pass services_to_run(compose_yaml), which means the header gets a new compose_yaml parameter. Both deploy and rollback have to supply it, and rollback uses entry.compose_yaml. The header comment should describe the new behaviour.